The transfer pages of the comp table, which receive and send entries, show their status and error texts only in English, as fixed literals. Users working in another language see untranslated progress lines and communication errors there. These texts should appear in the language in use, the same way as the other measurement pages.

Today the reception page's constants, such as kPreparingToReceiveText, kReceivingText, kReceptionScanFailedMessage, kTableReceivedMessage and kTableReceptionErrorMessage, are bare English literals. Whatever draws them has no way to find a translation. The unit selection, deletion, measurement reception and table transmission headers are being moved onto K720_TEXT from base/texts.h, all under the "Messages" context. So I wrap these in the same way rather than invent a lookup per page. The English wording stays the source key byte for byte, including the trailing blanks and the "\n". This page has no blank before the line break in its scan-failed message, while the transmission page has one. Those strings are therefore distinct keys, and I must not merge them.

The constants remain constexpr const char*. That probably means K720_TEXT expands to the literal itself, with a later Translate call at display time. I need to check that every place showing these constants routes them through Translate. EntryCounterText's "%d / 200" is a number pattern, and I leave it alone. A test should pin the English values unchanged. It should also check that a translated catalog entry under "Messages" is what the page actually displays.